Saving a file by writing a temporary file and renaming it over the old one loses the old file's POSIX access list. A file shared with named users or groups through an ACL stops being shared after the first save. A brand-new file also ignores the folder's default access list: it takes its mode from the umask, so it differs from what a plain create would have made there. I want three things. A saved file keeps its own access list. When the saver can't keep the group, the owning group gets no more than others had while named entries stay. A new file gets what a plain create with 0666 gives in that folder.

Today TakeOwnerAndMode picks the mode in one of three ways. With an old file, it takes the old owner, group and mode bits. With a "like" file, it takes that file's mode (masked to 0666) and its group. Otherwise it uses 0666 minus the umask, read by calling umask twice. Then it checks with fstat whether the wanted group stuck. If the group was lost, it narrows the mode through ModeForChangedGroup, and then it calls fchmod. Nothing touches the "system.posix_acl_access" attribute. The new file holds whatever the temporary file got when it was created, and the old file's named users, named groups and mask vanish when the rename lands.

The fix for the old-file case is to read the old file's list through oldFd, the descriptor already held, never by name. Then I give that list to the new descriptor before the fchmod. So the function needs oldFd passed in. If the list exists but can't be read, I would rather fail the save with EIO than quietly drop the sharing. That means the function now returns an error number. OpenToReplace must check it, close fd, unlink the temporary file in targetDir, and fail through its usual path. PlaceBesideBackup copies the old file beside a backup, possibly onto another file system with no ACL support. There I ignore the result on purpose, so the copy keeps what it can.

The group-lost case needs care once a list is involved. With a list, the mode's group bits are the mask, not the owning group's entry. Cutting the mode through ModeForChangedGroup would therefore also cut the mask, and with it every named entry. Instead I cut only the owning group's entry down to others' permission and leave the mask and the named entries alone. I still clear S_ISGID, as ModeForChangedGroup handles set-id for the plain case. Then fchmod with the old mode keeps the mask. The mode is still set after fchown and now also after the list is written, since a change of owner clears set-id bits.

The new-file case is the second gap. The temporary file is made for its owner alone. If the folder has a default list, the kernel took that restricted mode into the inherited mask. Applying the umask afterward would be wrong twice over, because the umask does not count where a default list exists. So I read the folder's default list, which means the folder descriptor must be passed too: targetDir in OpenToReplace, folder in PlaceBesideBackup. Where it reads cleanly, I take ModeOfNewFile(0666) as the mode. Where it doesn't, I fall back to the umask. The "like" branch keeps its current behaviour and carries no list.

Edge cases I need to cover. An old file with no list at all goes down the ModeForChangedGroup path as before. The seen-file branch in OpenToReplace passes no old file and -1 for oldFd, so it never reads a list. A folder with a default list that names no one must still give group write and deny others, whatever the umask.

Tests should pin down three things. Another group member's save as root keeps the named user and group and the mask, gives group::---, and leaves the mode at 0660. Saves killed at random points always leave a whole file with the original list. Each save road (card file, settings, export) in plain, shared-default and unnamed-default folders matches what a plain create beside it produces. CAccessList needs ReadDefault, ModeOfNewFile, LimitOwningGroupToOthers and WriteTo added.